When an ObjectList's graphics document fails partway, the log only says an object failed to create and the list failed to deserialize. It never says which document was dropped, what failed inside it, or that the level now goes without it. The log should name all three, and the level's loader should keep which list failed first, so a headless run can report the cause.

Today ObjectList::deSerialize returns the result of loading its document, and nothing more. A failure inside that document surfaces only as "Failed to create object: Unbuilt" and "Failed to deserialize object: ObjectList". The level's loader then drops the list and every object it made, and no line ties the drop to a path or a cause. I want the loader itself to remember the first object element that failed at depth zero, and only the first: its element name, plus its "name" attribute when there is one. Objects from included documents should not count, so an include's failure doesn't overwrite the list's. ObjectList can then log its path and that element, and the level's own loader records ObjectList "bad" as its first failure.

In this sub-scene test I want the new error line pinned exactly once, with "scenes/sub/bad.xml" and Unbuilt in it. I also want the "goes without it" phrase to appear only once overall, and loader.firstFailure to be pinned. The existing counts and records stay as they are.